Building this file with Clang produces complaints about a diagnostic pragma that names a GCC-only warning group. That pragma exists only to silence GCC 12's false uninitialized warnings around AVX-512 intrinsics. Clang builds should be clean, and GCC should keep the suppression.

Before the AVX-512 IFMA helpers, the file pushes the diagnostic state. It then ignores both -Wuninitialized and -Wmaybe-uninitialized. This works around GCC 12 flagging its own deliberately uninitialized "undefined" vectors once they are inlined into functions with a target attribute. Clang also reads #pragma GCC diagnostic, and it knows -Wuninitialized. It has no -Wmaybe-uninitialized group, though, so it warns about an unknown warning option. With warnings treated as errors, that probably fails the build.

The smallest fix is to guard only the -Wmaybe-uninitialized line with !defined(__clang__). I keep the push and the -Wuninitialized ignore unconditional so the pop later in the file stays balanced for both compilers. I prefer this to wrapping the whole block in a GCC check, because Clang would then lose the shared suppression. I also prefer it to ignoring unknown pragmas, which would hide real typos. I'll add a comment saying why the guard exists. A check should build the file with Clang and with GCC 12 under warnings-as-errors and confirm neither emits these diagnostics.